When a host announces a very large maximum block size, the processor sizes its buffers, oversamplers and impulse-response engines for that whole maximum. That wastes memory and preparation time. At 16x oversampling with a maximum like 2^27 it can overflow the oversampler's sample count. Preparation should cost no more for a huge maximum than for a moderate one. Longer host blocks should still sound exactly as if the host had sent them in shorter consecutive blocks.

Today prepareForFormat takes blockSize straight from the host's maximumBlockSize, falling back to 256 only when it is below 1. ensureWorkBuffers, the oversamplers and the convolvers are all sized from it. processHostBuffer already walks a longer host block in blockSize pieces. So the cleanest fix is to cap blockSize at a fixed internal maximum, largestInternalBlock (8192), declared on the processor so tests can refer to it. The piece loop then covers hosts whose blocks exceed that cap, with no new machinery. The alternative, allocating lazily or growing buffers on demand, would allocate on the audio thread, so capping at preparation is better. I'll also make the half-band oversampler's initProcessing throw a length_error when block times factor can't fit in an int, rather than silently overflowing. With the cap that path shouldn't be reached from the processor, but the class shouldn't trust its callers.

fadeOutWhileProcessing computes its wait from blockSize, so it now sees the capped block. That is fine, since a host with blocks many times the cap is rendering offline. I'll note that in its comment. The per-block work stays per host block, meaning the transport, the parameter targets and the bypass taken in once before the loop, and the switch fade and meter reading after it. Tests should check that block-sized memory and latency at 16x are the same for maxima of 65536, 2^27 and INT_MAX as for the internal block. They should also check that a huge host block matches, bit for bit, the same audio fed in pieces of the prepared length, including a block longer than the announced maximum.